The editor tests split one behaviour across two cases. One covers a press that captures a control until release. The other covers a press on empty space that captures nothing. Both build nearly the same setup. I want a single test that runs the whole mouse-capture story from start to finish, so a reader sees the full contract in one place. The no-control case must stay covered.

Right now PressCapturesTheControlUntilReleaseAndBracketsTheGesture sets up a background probe "bg" over the whole 100×60 area, with "a" on top. That makes "a" control index 1, so it expects CapturedControl() to be 1. A separate test, PressOnNoControlLeavesNoCaptureAndLaterDragsGoNowhere, creates only "a" and presses at (50, 50). It checks that nothing is captured, that nothing is logged and that no gesture begins. I can't add the empty-space press to the first test while "bg" is there, because "bg" covers (50, 50) and would take the press. So I drop "bg" and run the miss first: press at (50, 50), drag to (20, 20), then expect both log and p.begun to be empty. After that, the normal press at (15, 15) should capture "a". "a" is now the only control, so it is index 0, and the expected captured index changes to 0. The begun and ended lists still expect parameter 1.

In the merged form I no longer assert CapturedControl() == -1 right after the missed press and drag. The empty log and empty begun list already show that the drag reached no control, and the final check still needs to show -1 after release. The rest of the sequence keeps its meaning: the drag far outside the control is still that control's drag, a repeated drag with no movement sends no event, and release ends the gesture. Once that is done, the standalone no-control test can go.